The window and the console each decide on their own how a typed surname is spelled, shown and joined when GBK cannot spell it exactly, and they can drift apart. One shared rule should govern this, so both front ends show and make the same names.

Today the main window's header declares name_with_typed_surname, taking the typed wide text and a std::function. The window code converts the text to GBK, hands the empty surname to `make` when the conversion loses characters, and puts the typed text in front of the given name. The console's NameWriter does its own round trip through GBK to decide what to show. The two copies encode the same rule separately, which is the real need here. The core now has a typed-surname type, TypedSurname, that carries the shown form, the joined form and the split of the given name. So the window only needs a small file-local helper built on it.

That helper can be a template in the window's anonymous namespace, reading the box itself. That takes the declaration out of the header, along with the <functional> and <string> includes that only it used. Callers elsewhere probably need checking to confirm none still call the public function. A test should pin down two cases: a lossless surname shows in its GBK form, and a lossy one shows the typed text and draws with an empty surname.